On Wayland, drawing on the picture does not track the compositor well. Each canvas change is painted straight into the window's backing store and handed over at once. The compositor shows it only at its next repaint anyway, so many small hand-overs land between repaints to no benefit. On Wayland, changes should be gathered and handed over once per compositor frame, timed to its clock, so ink keeps pace smoothly. Other platforms should behave exactly as today.

Today TImage::ShowChange takes each QRect the canvas reports through OnChange. It asks inView_ which part is not covered by the controls above the picture. If that answer is missing it falls back to update(area). Otherwise it paints the visible part with PaintStraight, and calls update only when that fails. On Wayland the compositor shows nothing until its next repaint, so every change commits immediately and separately. That is wasted work and can make pacing uneven. I want a pacer, created only when the platform is Wayland, that knows when the compositor's next repaint is due. It tells me when to flush a little ahead of that deadline. The canvas callback now goes to a new Changed step. Without a pacer it calls ShowChange directly, exactly as before. With one, it accumulates the rect into a pending QRegion and notifies the pacer. The pacer's flush exchanges pending_ for an empty region and shows it.

ShowChange therefore has to take a QRegion rather than a single rect. I run inView_.Of over each rect and union the visible parts. If any rect gets no answer, I fall back to update of the whole region, which matches the old single-rect fallback. The header comment and members need updating. Tests should pin down a few things. Off Wayland there is no pacer and the behaviour is unchanged. On Wayland, several changes between frames produce one flush covering their union. After a flush the pending region is empty.